When a layer's channel data would start past the declared end of the layer information but the file itself continues, the layer is still reported as having no pixels because "the file ends before its channel data". That message is wrong and misleads anyone looking at a damaged document. The report should say the layer information ended first, and keep the file-end reason for cases where the file really does end.

In planLayerChannels, a pass that has already ended, a start offset `at` beyond dataEnd, or `at` exactly at dataEnd (when the file cut the section short or the layout still needs bytes) all end the pass and set PixelStatus::NotReached. That lumps two situations together. One is the file actually running out, meaning the layer info was cut by the file's end or the records place the channels at or past documentSize. The other is the channels lying only beyond the layer info's declared end while the file goes on. I'll pick between them from `pass->cutByFileEnd || at >= pass->documentSize`. A layer hit after the pass has ended gets classified by its own offset, which seems right.

This needs a new enum value, OutsideLayerInfo, with its own message in missingPixelsReason. The enum's other uses probably need a look too. Tests should pin down three cases: a layer info length that ends early in a longer file yields OutsideLayerInfo, a truncated file still yields NotReached, and each case gives its own reason text.